The remote generator cannot play an arbitrary waveform. Selecting the arbitrary shape over SCPI is refused with a message saying such signals can only be loaded from a file in the window. Remote clients, pyvisa among them, should be able to send a set of points, choose it for a channel and have the hardware play it. The end-to-end pyvisa test should confirm that it does.

At present the generator's switch for applying a wave treats Wave::Arbitrary the same as Wave::None. It fails with SettingsConflict and the reason that arbitrary signals are not accepted over the network. Points sent over SCPI therefore never reach a channel. The session side is gaining point upload through DATA:ARB, as definite-length float blocks, DAC blocks or CSV, and FUNC:ARB selection. The VEK72 module is gaining a "waveform" channel key that builds the Waveform off the GUI thread. The arbitrary shape switches the channel to CUSTOM if needed and then loads the chosen points. Its amplitude and offset are handled like a sine, since the points are scaled to their peak. Generator::value also settles the module before it reads, so queries return what earlier changes have set.

In the pyvisa end-to-end test I add an "arbitrary" session. It writes 64 sine points as a binary block to channel 3 at 500 Hz and 2 V peak-to-peak around 0 V. The test checks *OPC? returns 1, the read-back "ARB;\"SINE64\";32000;64", and an empty error queue. It then waits for the played signal and checks the frequency within 0.5 Hz and the peak-to-peak and mean within 0.01 V. This pins down that binary data really reaches the hardware output, not merely that the session accepted it. Those tolerances stand, and criticals must still be empty afterwards.